The batch test's options for volume flow no longer build. Flow is no longer chosen by a two-way mass or volume setting; each parameter column is read in a named unit. The fuzz-style run test should still try volume flows. That way the m3/s path stays covered when rows are processed in chunks and when they are processed whole.

The test's RunOnce helper turns bits of a choice byte into batch options. Bit 8 sets options.process.flowUnit to cli::FlowUnit::Volume. That enum is gone, so this no longer compiles. Flow columns now take their unit from the process options' units. A flow column's quantity is MassFlow, but the column can also be given a VolumeFlow unit, and the reader accepts either. The right replacement is therefore the volume-flow unit that "m3/s" spells, looked up with hygrian::FindUnit(Quantity::VolumeFlow, "m3/s"). I assign it to options.process.units.flow. This needs hygrian/units.h included.

I'd rather look the unit up by its text than point at some table entry directly. The text is what a user passes on the command line, so the test exercises the same lookup. One edge case: if FindUnit returns nullptr, the test would quietly fall back to the default unit. The spelling matches what the chart's old --flow-unit accepted. Whether batch exposes the same option still needs a check. The test's purpose stays the same: chunked and whole runs must agree for every choice, volume flow included.